Matches found inside files held within other files, such as archive members, show up in the saved results report under the outer file's path alone. A reader cannot tell which member a line came from, and two members of the same file run together under one heading. The report should name the member chain for every such row, in the same form the results list shows.

Today both rowLine and Writer::writeRow build the file cell from platform::displayPath(row.path). Rows now carry an inner list naming the member within the outer file, and the results model already renders that cell through RowPath::shown(path, inner). The report should call that same helper, so the report and the list agree on one form and share one separator. For an ordinary file the inner list is empty, and I expect shown() then gives the plain displayed path. That should be checked, because the report must not change for plain files.

The subtle part is the cached row head in writeRow. It is rebuilt only when the path changes or the head is empty, so successive members of one archive would reuse the first member's head. Its invalidation test has to compare the inner list too, and the writer needs a rowInner_ field next to rowPath_. A test should write two rows with the same path but different inner lists and check that each line names its own member. It should also pin that a plain-file row is unchanged and that the end-of-matches marker still passes through untouched.